When a channel reaches its sample limit and the oldest samples are dropped, the cursor analyses (value at a cursor, slopes, means, RMS and so on) give wrong answers. They place a channel's held samples as if the oldest one were at time zero, while the plot and the cursors keep the run's own time axis. So a cursor reads a sample far from the one drawn under it. Analyses should read the same samples the plot shows at each cursor time, including after older samples are gone.

Today `interpolateY`, `samplesBetween` and `analyseSeries` take only the span of held values and the period p, and assume sample i sits at i·p. `interpolateY` treats x as inside the series when it lies in [0, (n−1)·p]. The binary search behind `samplesBetween` compares against i·p too. The data side now speaks in run indices: a channel's buffer position i is at its `firstIndex()` + i, and `maxIndex`/`endIndex` describe the newest run index. Once the limit drops samples, the analysis time axis falls out of step with the view's by first·p.

I could have each caller shift the cursor times by first·p before calling. That would spread the offset across every call site and mix shifted and unshifted times in the results. Instead I let the analysis functions take the offset themselves as a trailing `first` argument, defaulting to 0, so each sample is at (first + i)·p. `timeOf` and `firstIndex` take it through. With the default, every current caller and test keeps today's behaviour. `IndexRange` still reports positions in the held span, not run indices, so callers can index `values` directly. Its comment needs to say that.

For edge cases, the lower bound in `interpolateY` becomes the time of the oldest held sample rather than 0. A cursor before it falls outside every interval and returns the last value, as the doc already states for "before the first". NaN, a single sample and an empty series behave as now. Callers that run the analysis still need a look, so that they pass each channel's `firstIndex()`. Tests should pin down interpolation and `samplesBetween` with a nonzero offset, a cursor before the first held sample, and unchanged results with the default of 0.